Two disconnect problems need fixing. When a device closes its transport right after answering the conclude, the disconnect is sometimes reported as an abort, and the window says it got no answer from a device that did answer. Also, the disconnect guard's late abort can hit a newer association made by a later connect. Each disconnect should end with the release result. The guard should only ever end the association its Disconnect was meant for.

Today the conclude answer sets the request's result to OkNoError and files it as answered. The association is ended later through the public EndReleased(generation), which ends it as a Release with no waiting. That leaves a window between the two steps. If the device closes its link meanwhile, the connection's thread probably reads that close first and ends the association as an abort. My fix is to end the association inside OnConcludeResponse, with EndAssociation for the request's generation, ending Release, and no waiting, before that thread reads anything more. If some other ending claimed the association first, the release request gets Aborted instead of OkNoError. Once that is in place EndReleased has no purpose, so I drop it from the class and will look for any remaining callers.

The guard problem comes from Abort(), which aborts whatever association is current. A guard that fires late, after the release and a fresh connect, ends the new association. So I am adding AbortGeneration(generation, wait). It behaves like Abort but works only on that generation, returns NotConnected when that association has already ended, and uses no wait on the association's own threads. I am also making CurrentGeneration public, so the session can record the generation when it sets the guard.

Tests should cover two cases. First, a relay that closes right after forwarding the conclude answer, run over many connections: every one should give a release result and never WM_QX_ABORTED. Second, a guard held past the limit while a new connect happens: the new association should stay standing.